The meeting list on the meeting setup page is moving from a QTableWidget to a QTableView backed by a model. Our shared test helper can only click rows of a QTableWidget, so the meeting-page tests can no longer select a meeting. The helper should click a row of the new list view.

The helper clickRow takes a QTableWidget. It asserts that item(row, 1) exists, scrolls to that item and clicks the centre of its visualItemRect. FrmMeeset now lists meetings through a model, and the tests find the list with findChild<QTableView*>(FrmMeeset::kList). A QTableView has no items, so the helper has to work on model indexes. QTableWidget derives from QTableView, so typing the parameter as QTableView* should still accept widget-based tables. That probably keeps any remaining callers of that kind working. I'd like to confirm it before relying on it.

I'll take model()->index(row, 1), assert that the index is valid and report the row if it isn't, then scrollTo it and click the centre of visualRect on the viewport. findChild returns null when nothing matches, so I'll assert the view isn't null first instead of crashing on model(). The callers need to change too: FrmMeeOutTest, FrmMeesetTest and DlgEditVoteTest. The tests should still show that clicking row 0 or row 1 selects that meeting and enables the dependent pages.